Reading a machine record's session count takes the record's lock, so anyone who only wants the count waits behind whoever holds that lock. The count should be readable without the lock, giving the number as of the record's last change to its sessions.

Today GetSessionCount takes a CLockGuard on the record and returns m_Sessions.size(). A reader that only wants a number therefore blocks behind any thread that holds the record's recursive lock. I can't just drop the guard, because reading a std::map's size while another thread changes the map is a data race. Instead I keep an atomic count beside m_Sessions. A private CountSessions helper stores the map's size with release ordering, and GetSessionCount loads it with acquire ordering. The result is a snapshot that may already be stale, and the header comment should say so.

The risk is missing a mutation site. AddSession, RemoveSession, RemoveAllSessions, DropSession, the erase in EndSession, the swap in EndAllSessions and the erase in CheckSessions' catch path all need it, each still under the lock. A test should pin the count after a session ends and again after a session that was never ended is deleted.